Importing a machine from another program has two gaps. First, the import dialog does not offer ".tms" files, which are a common extension for text Turing machines. Its "all files" choice also uses the "*.*" pattern, so a file with no extension cannot be picked. Second, when the importer has to change something in the machine, such as replacing a "#" tape symbol with "№", the user is never told. The open dialog should list ".tms" and show every file. Once the machine opens, any changes the import made should be reported in an information message.

Today ImportFileItemClick builds a filter of "*.jff *.tm *.txt" with an "All files (*.*)" entry. It then hands the result to ApplyImportedMachine, marks the document modified and stops. The importer already gathers warnings about what it altered, such as a replaced "#", a later rule overriding an earlier one, or a loop in place routed through an extra state. The form drops them, so the user gets a silently changed machine. Format detection elsewhere now works from the file's content rather than its name. That makes a ".tms" file or an extensionless file importable, so the dialog has to offer both.

My plan is to extend the filter to include ".tms" in the combined and text groups and to change the catch-all to "*". After the machine is applied, if imported.warnings is not empty, I show a single message captioned "Импорт машины" with the warnings joined by newlines and an Information icon. I show it only after the machine is open, because the warnings describe the result the user is now looking at. It is one message rather than one per warning, so a file with many fixes does not produce a string of dialogs. A clean import must show no message at all.

In the tests, the existing import test should check the exact filter string passed to the second file dialog. It should still find exactly one box, the one for the import prompt. A new test writes "0 # 1 r halt" to hash.txt and imports it. It expects exactly one box with the import caption, the text "символ '#' заменен на '№'" and an Information icon, and the machine's alphabet should come out as "№1".